Channel routing is only a stub right now. The per-step channel call does nothing, and channel set-up does nothing either, so no water is ever routed through the stream network, no outlet discharge is produced, and the overland–channel exchange is ignored. Explicit channel routing should work end to end. That means initial state, head boundary, per-step routing, stage maxima and outflow accounting, so that discharge and water balances come out right.

Today the channel state header holds the network as read from input plus some lake and pipe totals. It has nowhere to keep what routing needs between calls. There is no lateral inflow per metre, no snapshot of node areas from the start of a channel time, no flood stage maxima, no per-cell roughness at the exchange, and no counters. The cell-to-channel connection is a flat ivec, but cconnect needs to write the cell of each node as con_vect[n][l]. So I'm turning it into an imat indexed [node][link]. Everything that reads con_vect probably needs a look after that. I'm putting the explicit scheme's scratch arrays (old, iterate and last discharges and areas, the saved overland depth, the sub-step count and the overbank flag) into their own struct, owned by channel_state. That lets init_channel_state reset them together for each run, and the struct records its own links/nodes/cells sizes. The alternative is scattering them as loose members, which would make a stale size easy to miss.

The first sub-step of a run seeds qp_last and qp_iter, so resetting substeps matters. A test should run two consecutive runs on networks of different sizes and check that the work arrays are resized and reseeded. It should also check that qlat is zeroed after every channel time, that yp_max_flood only grows, and that explicit mode adds chan_outflow_vol to outflow_vol. A missing BOUND_TS series must raise an error instead of leaving a null bound_series in use.